The validator rejects share values for parameters 185–187 unless they equal 100, 50, 33, 25, 20 or 17 percent. A block's share can be any percentage, so legitimate configurations are refused. Any share from 0 to 100 percent should be accepted.

Today `moduleValueAllowed` checks IDs 185, 186 and 187 with `oneOf` against a fixed set: 100, 50, 33, 25, 20 and 17. Those look like rounded fractions of 100 for one to six equal parts, so the validator assumes every block's share comes from an equal split. That assumption is wrong. A share is a percentage of a block and can be uneven. A value like 40 or 60 is rejected today, and so is 0, which is probably meant for an unused block.

The fix is to use the existing `within` helper with bounds 0 and 100, as the neighbouring range parameters already do. I'm not building a smarter list, because no list covers arbitrary percentages. I still need to check whether `within` is inclusive, since both 0 and 100 must pass, and whether non-integer values should be accepted. Any UI or documentation that offers only the old discrete choices still needs a look. Tests should show that 0, 40 and 100 are accepted, that values just outside the range are rejected, and that 33 and 17 still pass.